The scene summary walks the Alembic object tree with its own hand-rolled stack loop, apart from the traversal the rest of the project uses. The summary should walk objects the same way everything else does, with the same object cap, order and error behaviour. That way a fix to traversal reaches the summary too and the two cannot drift apart.

Today summarizeScene keeps a vector of abc::Object seeded with archive.top(). It pops one object at a time, counts it against kMaxObjectsWalked, reads cameras and meshes for everything but "/", and then pushes all children in reverse so they come off in order. That is a private copy of the depth-first, pre-order walk that walkObjects in object_walk.h already gives. I am also moving the test helper's recursive walk onto walkObjects, using its new unreadable-child callback. The summary then has no reason to keep its own loop. I am not using that callback here. The plain overload rethrows when a child cannot be opened, so the error still reaches the existing abc::Error catch and becomes the same CliError as before.

The walk state is unused, so I pass 0 and ignore the int&. The cap needs care. The old loop handled at most kMaxObjectsWalked objects. Now I increment first and return WalkStep::Stop once the count goes past the limit, which handles the same number of objects, provided Stop ends the whole walk. The per-object try/catch stays inside the visitor, and the visitor returns Descend. One small difference is that children are now opened one at a time rather than all together. A test should pin down the cap, the visit order, and the rethrow on an unreadable child.